When a restore is cut short midway through its swap, the data folder holds part old and part new data until the next start finishes it. The automatic backup still runs in that state and can save that mix as a backup. It should back up nothing until the restore is finished.

Right now BackupRun::automaticBackup stops only when no backup folder has been chosen. Otherwise it goes on to back up whatever is in the program folder. After an interrupted restore, that folder is half swapped, and only the next start's recovery makes it whole again. The restore dialog in TfrmCopie spots this case by matching the error text against the prefix of kRestoreInterruptedText before "%1". That check is fragile, and the backup path cannot use it anyway. The real sign is on disk: the restore's plan file is still there. So I'll add restoreLeftUnfinished(programFolder) next to the restore code, returning whether the plan file is present. automaticBackup returns early when it says true, and the dialog uses the same call in place of the string match.

The early return comes after the empty-folder check and before any failure handling, so nothing is recorded as a failed backup. Recovery at the next start finishes the swap and removes the plan, so later backups run normally again. The killed-restore test should check two things. After recovery, restoreLeftUnfinished is false. And whenever it was true before recovery, the recovered data equals the new data, because a written plan is always carried to its end.